The update code is gaining session-level work: finding the installed program running in each user session, starting helpers in those sessions, asking the program's window to close and ending processes that will not. None of this can be tested on the fake platform, because the fakes have no processes and no windows. Tests need a scripted process table and desktop that run on the virtual clock, record every start, wait and termination, and count open handles. They also need a simple way to read back the update log's messages without the timestamps.

The fake platform already covers files, the clock and the system queries, and its header is gaining a process table, launch records, start results and a desktop with windows. What it lacks are the bodies behind those declarations. Without them the census and raise/close tests cannot link, and the session code cannot be exercised at all. So the work here is to implement FakeProcesses, its token and process-handle types, and FakeDesktop against the virtual clock.

The main rule is that nothing takes real time. A process is alive from when it is listed until its optional ends_at on the clock's monotonic counter, or for ever. Every query checks liveness against that counter, so enumerate, image_path, exit_code and is_window all change as the clock moves. A handle's wait logs its time-out in waits_ms. If the process is already dead it returns ended. If it ends within the time-out, it moves the clock exactly to the end and returns ended. Otherwise it spends the whole time-out and returns timed_out. The liveness check comes first so that the subtraction in the second step cannot wrap. While the process is alive, exit_code reports 259, the still-active value, so code that mistakes that for a real exit shows up in the tests.

Tokens and process handles both need to report leaks, so each one raises open_handles when it is built and lowers it in its destructor. A test can then check that the counter is back at zero. I keep the token's kind as a string: "own:<session>" after duplicating our own token and resetting its session, "user:<session>" for a logged-on user's token. That string is copied into each FakeLaunch, so a test can check which identity started which command line without a real token type. start_as_user and a plain start both go through one shared launch path. It records the launch, asks the optional on_start hook what happens, and, if the process is created, adds a session-0 entry named after the part of the path after the last backslash. The handle it returns refers to that entry.

A few failure modes must be scriptable: a failed enumeration, duplication, session change, wait or exit-code query, a user token that is missing because the session is not in logged_on, and a process that is recorded as terminated but keeps running. image_path refuses paths of 260 or more to match the real query's buffer limit, and it returns nothing for entries with no path, which stand for processes that cannot be opened. terminate on a dead or unknown process returns false.

For the desktop, windows appear and die at offsets from the time they are added, so a test can script a window that shows up late or goes away after the close request. find_window records the time of every look, which lets a test pin down how often the code looks for the window. post_end_session records what was posted unless told to fail. Window ids are derived from the window's position in the list, so tests get fixed, predictable values.

Last, log_messages reads the log file from the fake files, splits it at CRLF and cuts off a fixed-width timestamp prefix of the same length as a sample stamp, so tests can compare whole message lists. The census and bridge tests should fix the case-insensitive path matching, the 260-unit limit, session ordering, the wait timings, the launch tokens and the handle balance.